Several of the ImageLoader tests rely on fixed sleeps. The parallelism test slows each decode down so that decodes overlap, and the stop test sleeps briefly before checking that stop() is still blocked. On a slow or busy machine these tests can pass without proving anything or fail for no real reason, and on a fast machine they waste time. The tests should be deterministic. They should prove that at most the queue width of decodes run while the rest wait, and that stop() drops queued work and returns only after the running decodes have ended.

The recording decoder in this test file has a sleepMs field that makes each decode call QThread::msleep after passing the gate. TwentyParallelRequestsRunAtMostThreeDecodesAtOnce sets it to 20 and hopes the decodes overlap enough for the peak to reach ImageLoader::kQueueWidth. That is a timing bet. StopDropsQueuedWorkAndWaitsForRunningDecodes sleeps 50 ms and then asserts that `stopped` is still false. If the quitting thread has not started yet, that assertion proves nothing. It also never checks that stop() returned after the decodes ended rather than merely before the test joined.

The decoder already has a gate and a `started` semaphore, and the stop test already uses them. I want to use the same tools in the parallelism test. I close the gate before issuing the 20 requests, then acquire kQueueWidth permits from `started` with a 5000 ms timeout. At that point exactly the queue width are held in decode, so the loader should report 20 minus kQueueWidth requests still waiting. I plan to read that from a waitingCount() on the loader; I still need to check that the loader exposes such a count, and add it if not. After that I open the gate, wait on every future and check the peak. With the gate closed, the peak equals the width by construction, not by luck. Once nothing sets sleepMs, I can remove it together with the QThread include.

In the stop test I replace the sleep with a condition. stop() drops the five queued requests before it blocks on the three held decodes, so I use QTRY_COMPARE to poll until five futures report isCanceled. Counting them needs std::count_if, so the file needs <algorithm>. Once five are cancelled, stop() has demonstrably reached its wait, and asserting `stopped` is false actually means something. Other tests in the project use the QTRY macros too, so this fits.

I also want to pin down what stop() guarantees at the moment it returns. The quitting thread reads decoder.running right after stop() returns and stores it in an atomic that starts at -1, so I can tell if it was never written. The test then expects that value to be 0. The final check on running after the join stays, as does the check that the dropped futures end cancelled so no waiter hangs.